Reading a point file splits every line into all of its fields, even though only the label and three coordinates are used. Lines carrying many trailing fields therefore cost a full scan and a growing field list per line. Reading should look only at what it needs, while keeping the same results and error messages.

Today read_3dvector calls split_views on each line with a one-character separator. That scans the whole line and pushes every field into a std::vector<std::string_view>, and the vector can grow on wide lines. Only fields 0 to 3 are read afterwards. The contacts grouping code has the same pattern for its tab-split lines and its colon-split labels. I want a companion to split_views that stops after the first n fields. It would write them into a caller's fixed array and return the count. I build both on one shared scanner so that they cannot disagree on edge cases: empty text, leading delimiter runs, and text that is only delimiters. Here that means a fixed array of four views and a count, n_fields.

The multi-character separator path still goes through split. It copies at most four of the owned strings into the array and caps the count with std::min, so this file needs algorithm. The check for fewer than four fields keeps reporting the real count, which is always below four when it fails. n equal to zero has to return 0 without scanning. A test should compare the first n views against split_views on random texts for n from 0 to 4.